Under guarded acceptance, when the expanded uncertainty U is no smaller than the tolerance T, every point is "Not judged", even a reading that is wildly off. A reading off by 5 against a tolerance of 0.02 should be recorded as a Fail, because it lies beyond T + U and so fails beyond doubt (the rejection zone in ILAC G8). Records, their as-found verdicts and exit statuses should reflect this. Readings that fall within T + U should stay "Not judged". The record command tests should be brought into line with this behaviour.

Today judgePoint, under the guarded rule, returns NotJudged as soon as U >= tolerance, whatever the error is. The record-command test relies on that. In its data, "guarded" with reading 0 expects status 5 and "Not judged". Its body checks the as-found verdict as "Not judged" whenever status is 5, and otherwise "Fail". The behaviour is wrong for a gross failure. Once |error| − U exceeds the limit, no value inside the uncertainty could pass, so the point should be a Fail.

The fix belongs in judgePoint's guarded branch. When U is no smaller than T, it should return Fail if magnitude − U > limit and NotJudged otherwise. Simply lowering the guard band would be wrong, because it would let readings pass. Keeping NotJudged near the limit matters. A reading exactly at T + U should stay not judged, so the comparison has to be strict.

In this test file, I add a "guarded" row with reading "5" that expects exit status 3 and "Fail". The tolerance has to be 0.02 for that row too, so the condition becomes status == 5 || reading == "5". The as-found points are 0.5 and 1 off. With T = 0.02, those lie beyond T + U in the guarded case as well, so the as-found verdict is now "Fail" in every row. The k text in the "as left" line needs "k = 2.00". The other tests show coverageFactorText printing k to three significant figures, and identical readings giving a k of exactly 2. Other places still need their texts updated: the CLI's not-judged explanation and the main window's as-found check. A test should pin down the strict boundary at T + U, the failure well beyond it, and the saved verdict together with its exit status.